The client has no way to subscribe to market data, and a few failure cases are handled badly. When TWS refuses a positions or open-orders request, the refusal carries no request id, so the caller's stream just waits until it times out. Cancelling an order that has already filled closes the cancel stream at the Filled status, so the refusal TWS sends a moment later never reaches the caller. And one message the client cannot decode closes the whole session. I want a market data stream with its ticks, warnings and refusals. Each of these failures should reach only the request it concerns.

Today `dispatch` routes request-id messages for account summary, PnL, symbol samples and contract details. Tick messages and `MarketDataType` are not routed anywhere. I'll add `Kind::MarketData` and match the tick types in one `is_market_data_message` trait. Then dispatch can route them by `ticker_id` with one branch, and `route_market_data` pushes them into a `StreamCore<MarketDataItem>`. In `route_error`, a market data route treats warnings (`is_market_data_warning`) and 399 as items pushed onto the stream. Any other coded error pushes the notice and then fails the stream with "no market data: " plus the message, so the caller sees the raw notice and also a clear end. Code 300 ("no such ticker") is the normal answer when we cancel a line TWS had already ended. It only gets a diagnostic and fails nothing.

For id-less errors, `route_error` currently only records `refusal_` for 326 and 1300 and logs everything else. Positions and open-orders requests are connection-wide, and TWS answers them in order. So an id-less error that answers a request belongs to the oldest one still owed an end marker. I'll keep a deque of `Owed` entries. The end-marker branches in `dispatch` call `settle_owed` for their kind. `fail_oldest_wide` pops the front, fails every subscriber holding that ticket and erases them. It also bumps the matching ends counter, because that request's end marker will never come and the next one belongs to the next ticket. Without that bump, later end markers would complete the wrong subscribers.

The hard part is deciding which id-less errors answer a request. I'll take codes below 1000, excluding 326 (client id in use, which is about the connection) and informational codes. Connectivity codes and warnings are 1000 and above. If nothing is owed, the notice falls through to the existing diagnostic path. Appending to `owed_` has to happen where positions and open orders are sent, probably in `start_positions` and its open-orders counterpart, under the same lock. `close` must clear `owed_`.

On cancels, `terminal_status` treats Filled and Inactive like Cancelled. I'll split it into `cancelled_status`, which still ends the stream as Completed, and `ended_before_cancel`. For Filled or Inactive the status is pushed and the stream stays open until now plus `options_.cancel_notice_grace`, so the late refusal can still arrive through the waiter. The loop then moves to the next waiter instead of erasing this one. The stream core needs an `end_at` deadline for this to work. Closing immediately would be simpler, but then callers cannot tell a cancel that simply lost the race from one TWS actually refused.

For undecodable frames, the framing stays aligned by the length prefix, so dropping one frame is sound. `read_loop` will call `drop_undecodable`, which reports each message name once and then calls `fail_route` with the id it could still read. `fail_route` fails a request route with that id. If there is none and the message is an order status, open order or error, it fails the cancel waiters for that order id instead. `unregister_request` returns whether a route was still there, so callers can tell whether a cancel raced an answer.

Tests should pin down several cases. An id-less 3-digit error after a positions request fails that request, and the next end marker completes the following request. A second positions request that is answered normally is unaffected. A market data warning keeps the stream open, while a refusal delivers the notice and then fails with the "no market data:" text. A code 300 after a cancel fails nothing. Filled followed by a refusal within the grace period delivers both; with no refusal, the stream ends at the deadline. A corrupt tick frame fails only its own ticker's stream and the session goes on.